Exceptions thrown from dialog handlers (button clicks, list changes, edits) are reported inconsistently. Some screens wrap them and show their own message box with hand-built text, some don't catch them at all, and an exception escaping into Qt's signal dispatch is not acceptable. Every such failure should end in the standard error report form, with the screen and a detail line. A second error while a report is already open must not stack another report. With no application available, the error should at least be logged. The error report itself should follow the common dialog conventions, with Enter dismissing it.

Today TfrmError is a plain QDialog. It connects its three buttons with ordinary connect calls, so an exception from btnEMailClick or btnImprimirClick would go straight into Qt's event dispatch. The other dialogs each handle failures their own way. TfrmBuscarFormatos has a private Guardia member that shows a MessageBox built from Texto_Error_Formatos. TfrmFormatoDefecto wraps Inicializar in its own try/catch. Several connections have no protection at all. The text, the look and the coverage all vary by screen.

I want one free function, next to the report form, that takes the host context, a label naming the handler, and the action to run. It catches std::exception and anything else, the latter as "Error desconocido", and keeps only the message text. The reporting happens after the catch block has been left. TfrmError::Mostrar runs its own modal loop, and I don't want that loop running while the exception object is still live inside a handler. Putting this in one shared place lets the dialog base (TDialogo, which now provides Al_Pulsar, Al_Emitir, Tecla and Vigilar) route handlers through it, probably by passing in its context. The per-dialog Guardia copy and Texto_Error_Formatos can then go away instead of being duplicated again.

There are edge cases. Without a context or an aplicacion there is nothing to show a window with, so the function writes the label and detail to qWarning and returns. If a TfrmError is already visible among the top-level widgets, opening another modal report on top would be confusing. It could also recurse if the report's own buttons fail, since those now go through Al_Pulsar as well. In that case I fall back to aplicacion->MessageBox with the label and detail. That last MessageBox sits in its own catch-all, because if even that throws there is no channel left, and nothing may escape back into Qt. The visibility check walks QApplication::topLevelWidgets with std::any_of, which brings in the two includes.

TfrmError itself moves onto TDialogo while keeping kMarcoDialogo and its modal setup. The separate Marco_dialogo.h include is dropped, presumably because the base header supplies the constant; that still needs a check. It calls Enter_Sin_Mover_Foco so that Enter acts as "&Salir", and it wires its buttons through Al_Pulsar. The other dialogs switch their connections and function keys to the base helpers and remove their local try/catch blocks and closeEvent or keyboard overrides.

Tests should cover these cases. A throwing action produces a visible TfrmError carrying the label and the exception text. A non-std exception reports "Error desconocido". A null context logs and shows nothing. With a report already on screen, the MessageBox path is taken and no second TfrmError appears. A non-throwing action runs exactly once and nothing is reported. Pressing Enter on the report dismisses it.